Before UPDATE, the update page gives no warning when the launcher folder cannot be written, for example on a read-only file system or with missing permissions. The failure only shows up once the download starts. The page should report this problem, along with the distribution's size and the free disk space, when the check runs, so users learn it early.

Today LauncherFolder can take its lock through try_lock, but it has no way to tell whether a file can be made inside the folder. The update check only builds an UpdateCheckResult holding the count and the list of files to download. So a read-only or permission-denied folder is found only when UPDATE writes. I am adding write_problem(), which returns the system's error text, or none when the folder can be written. I can't just inspect permission bits, because that would miss a read-only mount. The reliable test is to actually create a probe file and then remove it.

I am naming the probe with kPartFileSuffix. No manifest entry can have that name, so the probe never touches a game file. Before probing, I remove any leftover probe from a launcher that was killed mid-probe, because CreateNew fails if the file already exists. The probe blocks, so the update check calls it inside run_blocking, and only when the download list is not empty. A test should check that a read-only directory gives the error text, that a writable one gives nothing, and that no probe file stays behind either way.